The roll button's looks per roll number (caption, enabled state, plate) and the "no roll left" number are private to the game logic. The main form therefore hard-codes the first caption, "&Roll (1st)", and it can drift from what the game shows. The Yatzy row also has its own constant, apart from the other special score-sheet rows. The form should use the game's own roll-button text, and the sheet's row numbers should live in one place.

Today the game file keeps NoRollLeft and the RollButtonLook struct in an anonymous namespace. It indexes RollButtonLooks directly with m_state.RollNo in showRollButton. Because of that, TMainForm::createBigButtons has to repeat the first caption as a literal. I'll move the constant and the struct into the game header, keep the table private, and expose one accessor that returns the look for a roll number. The accessor uses std::array::at, so an out-of-range RollNo throws instead of reading past the table. Entry 0 stays empty, since RollNo runs from 1 to NoRollLeft. The form then takes rollButtonLook(1).caption through the shared toQString helper instead of the literal.

On the rows: YatzyRow in the categories header sits beside a separate Row namespace that already holds Sum, Bonus and Total, so I'll add Yatzy = 20 there and drop YatzyRow. That means updating Game::book's scratch check, the category test and the score-sheet test. A test should pin down that the form's initial roll caption equals rollButtonLook(1).caption, and that scratching a Yatzy still writes 0 before the category is disabled.